Existing station tests check that the launch path is clear, but nothing checks that a real fighter gets away from its own station unharmed. Once the battle runs, the AI turns the fighter away from the station, and that turn could carry it into its own hull, panels or turrets. I want a check that, in a real battle started with random placement and random turns, every country's freshly launched fighter survives its first frames with full health, across several seeds.

The current station test checks the geometry one direction at a time. For each type it casts a ray of 15 units along the launch direction from just above the launch point. It accepts only a miss, or a hit on something that is neither the station nor on the station's team. That covers the static layout. It cannot see what happens once the flight AI steers the new fighter away from its station. The AI's evasion reads turned vectors, and the rounding in those turns changes with each battle's random placement. So a fighter could clip its own hull, a panel or a turret on some seeds and not on others.

I'd rather run real battles than add more rays. I put every country on team 1 with one fighter each, so nothing fights. Any loss of health in the first 60 frames then has to come from the fighter's own surroundings. I loop over seeds 1 to 16, reseed `world.random` after `ResetWorld`, and create a record for each country up to `CountryCount`. That count is used in place of a literal 12, in step with the move to named limits elsewhere. `StartBattle` must report `CountryCount` launches. Before that, the test needs `InstallFighterFactory` and the fighter meshes loaded, because the battle builds its fighters itself. Each frame it clears the kit's draws so they don't pile up.

On every frame the test asserts two things for each country. First, `fighters[0]` still exists, since a fighter destroyed outright would otherwise slip past a health check. Second, its `hp` equals `maxHp`. The messages name the seed, the station's number and the frame, so a failure points straight at the placement to reproduce.